Working out a ROM's edition from its bytes is done two different ways. Opening a file reads the edition byte and game code from the loaded image. The save-time check re-reads pieces of the file. The two paths should agree on one rule, so a file is never judged differently when opened and when checked.

Today the ItemImage constructor formats the byte at EditionByteOffset as hex, with "00" when the image is too short. It pulls the game code through a local TextAt helper and passes both to FindEdition. RomItemEditor::CheckFile instead calls ReadHexBytes and ReadGameCode on the path. It then reads the whole file again for the table comparison. Two separate implementations of the same lookup can drift, for example in how a short file is treated. I'll move the lookup into one shared function taking the byte vector, EditionOfImage in a new image_edition header, and drop TextAt here.

CheckFile then reads the image once and uses it for both edition and tables. If the read fails, it reports TablesMoved, as the old TablesInFile fallback to empty tables probably did. Tests should pin down that a truncated image still yields the same edition result as before, and that a swapped game code is reported as Replaced.